Taking frames into the traffic statistics runs on a worker thread, while the main thread asks how far it has got through `Taken()`. That count is an ordinary integer written by one thread and read by another, which is a data race that thread checkers flag and that may show a torn or stale value. The count should be readable from any thread while frames are taken in. The statistics must stay movable, and progress reporting must not change.

Right now `TakeIn` sets `Taken_` to each frame's index inside the `ReadFrames` callback. It also reads `Taken_` back for the every-65536 progress check and for the value it passes to `progress`. Meanwhile `Taken()` returns the same plain `int32_t` to callers on other threads. I am turning `Taken_` into a `std::atomic<int32_t>`. The worker stores with release ordering and `Taken()` loads with acquire. In the callback I use `frame.Index` directly for the modulo test and the progress argument, so the atomic isn't reloaded to get a value the thread already has. The companion work in `TTakeInThread` handles how the finished results reach the main thread: it polls, then joins. The atomic only covers the live count.

The awkward part is that `std::atomic` can be neither copied nor moved. The defaulted move constructor and move assignment that the class has today would therefore be implicitly deleted, and anything that moves statistics around would stop compiling. I write both by hand. Assignment copies the plain members (`Interval_`, `Filter_`, `Limit_`, `Kinds_`, `Start_`, `IntervalsCut_`), transfers `Taken_` through a load and a store, and moves `Totals_`, `Root_`, `Intervals_` and `Tables_`. The constructor just delegates to the assignment. It never runs the default constructor's `make_unique` for `Tables_`, which is fine because `Tables_` is overwritten by the move anyway. Tests should check that `Taken()` can be polled during `TakeIn` without a race report. They should also check that a moved-to object keeps the count, totals and tables, and that progress still fires at multiples of 65536.